Today the window's icon in the notification area only brings the window back on a left press, and the window itself has no menu. Several things users want are missing. There is no way to reach Downloads or Quit from the icon. The program cannot start hidden. Clipboard watching can only ask; it cannot download on its own or be switched off. A link answered in an earlier run is asked about again. Nothing tells the user about events while the window is behind other windows.

The wanted outcome is one menu, on both the icon's right button and the window's bare areas. It holds Show Veltrin, Downloads, the three ways (Ask before downloading, Download automatically, Don't watch the clipboard), Preferences… and Quit. Choices should persist and take effect at once.

At present frmMain has a Form_Load that always shows the window, centred. RestoreFromTray is private and only the icon's left press reaches it. Every clipboard change from ClipboardText goes straight to starting Timer1, which asks about the link. m_areaWatch is a one-second poll that notices when the notification area comes and goes. There is no menu object, no stored preference for how the clipboard is treated, and no memory of which link was answered. The only way to tell the user anything while the window is hidden is the icon's message. That seam is documented as being for a download's end.

I want a single QMenu owned by the window and exposed through Menu(), built once in BuildMenu. The icon's right button pops it. A contextMenuEvent override on frmMain covers right presses on the header, footer and background, and Shift+F10 and the Menu key as well, since Qt turns those into the same event. The Download picture must not open it, so cmdGo gets PreventContextMenu rather than a check inside the handler. The three ways belong in a QActionGroup so exactly one is checked. Show Veltrin, Downloads, Preferences… and Quit need public slots: RestoreFromTray moves to public, and ShowDownloads, ShowPreferences and Quit join it. Quit should behave like the close button, including the question while downloads run. An m_closing flag keeps a second Quit from stacking another question on the one already open.

The preferences live in a UserSettings value read through ReadUserSettings at construction. ApplySettings writes it back and applies it immediately. Among other effects, it sets the Downloads limit through SetMostAtOnce. I'd rather keep one struct and one apply path than have each menu item poke the store itself, because the Preferences dialog and the menu radio items must agree.

The automatic way needs its own path through the fetcher. A page fetched for it should download its preferred stream without touching the visible results. So GoFetcher's FetchedApart feeds a new DownloadFetched, and m_autoGo marks a Go that came from the automatic way. Clipboard changes now go to OnClipboardChanged, which decides by the current way whether to start the timer, download, or do nothing. Two edge cases matter here. A link answered in a previous run should not be acted on again, so the answered text's hash is kept in the settings and held as m_answeredBeforeStart until the clipboard changes. Text copied while watching was off should likewise wait for a real change, which is m_ignoreUntilChange. RememberAnswered records each answer.

Starting hidden is the other new path. Form_Load(hidden) goes straight behind the icon when there is a notification area. Otherwise it minimises and sets m_waitingForArea until one appears. Polling alone is slow and misses desktops that announce a new tray, so shell::AreaWatch's Changed signal also triggers WatchNotificationArea, and again after a short settle delay, since Qt's tracker hears of the tray only afterwards. The timer stays for desktops that report nothing. Notify chooses the icon's message while hidden and the desktop's notification while the window is merely inactive, so the notifier seam's comment needs widening.

Tests should pin the menu's exact items, including separators and which way is checked. They should check that each trigger (header, background, Shift+F10, Menu key, the icon's right button) opens it, that the Download picture does not, and that Quit emits Closed once. For the watcher, tests should show that Off asks nothing, that Ask asks, and that the automatic way saves the preferred stream with no question or dialog, including for a link copied earlier. They should also show that an answer survives a restart.